When the truth for a page is finished after its last pixel move, the code first builds a whole new owner map of the moved picture. It then walks that map only to get each character's ink box. That full map is wasted memory and time. The truth only needs each owner's bounding box, taken as the last move produces its pixels. The boxes and the picture must come out exactly as they do today.

At present, PageTruth::Moved takes an OwnerMap and builds a local vector of extents, one per numbered character. It scans each tag row in runs and widens the boxes by a run's two ends. It resolves negative tags through OwnerMap::OwnersOf. Whenever it is given owners, MovePixels allocates a moved OwnerMap of the full width and height and writes every result pixel's owners into it. So the last move pays for a whole map that serves only as input to that box scan. I plan to add a box accumulator next to OwnerMap in the header. It keeps a growable vector of per-owner boxes, and an empty box is marked by right < 0 so BoxOf returns a null QRect. It gets a TakeMap that does the existing run scan. PageTruth::Moved then splits into a map overload that calls TakeMap and a boxes overload that reads BoxOf(i).

MovePixels gets an optional boxes pointer. OwnerMove sends each pixel either to the map or to the boxes. For several owners, I gather them into one Owners value first rather than calling AddAll on the target. The slot limit still applies, so both paths should see the same owners. When boxes are given, the moved map is not allocated and the caller's map stays as it was. The test should run the same move both ways. It checks that the pictures match and that every owner's box agrees with TakeMap over the map path, with both ink owners non-null.